Every place that opens the catalogue (the main window, the CLI tests, the scan and find fixtures, benchmarks) repeats the same setup by hand, and they disagree: some set a client-side cursor and some do not. Opening should behave the same wherever it happens.

In the remove-command tests, both `rows()` and the block in `AFailureChangesNothing` that installs the refusing trigger build the connection string from `folder.path()`, set it on a fresh `Connection` and call `Open()`. Nothing else is configured. Other callers also call `setCursorLocation(Connection::adUseClient)` and some do not, and `MDIForm_Load` passes a progress callback to `Open`. Each copy can drift.

I want one shared routine that takes the connection and the connection string, with an optional access mode and progress callback. Every caller, this file included, should go through it, so any setup it performs, such as the cursor location, is applied the same way everywhere. The helpers here must still be able to write: the test creates a trigger and the fixture inserts rows. I need to check that the default access mode allows writes before dropping the explicit call. These tests should still pass with their expectations unchanged: the row counts, and exit code 3 with nothing removed when the trigger aborts.